In a programming run, the set of devices to program is fixed from what the camera reported when the run started. A camera in boot mode reports only the Main µP, so the other checked devices are passed over in silence even when its new firmware later brings them back. And when a checked device really is missing at its turn, it is reported only as a generic no-camera failure. The run should decide each device when it reaches it. A missing device should fail with its own reason, named in the final status. Users should also be told which devices were left half-written and must be programmed again.

Right now ProgramRun::run builds a `chosen` array at the start from deviceAvailable and the check boxes, and skips every row not in it. The reboot after each device refreshes deviceAvailable, so the later check against it can't help a row that was already dropped. In boot mode ReadCameraInfoSteps marks only the Main µP row available, so the rest of a full update never happens. I'll drop the precomputed array and test IsDeviceChecked plus deviceAvailable when the loop reaches the row. A checked row the camera still doesn't report, outside emergency mode, fails with its own code, kErrDeviceNotReported, not kErrNoCamera. That lets endStatus list "Not reported by the camera: …" apart from other failures.

The header needs more fields. DeviceOutcome gets `incomplete`, set when a device fails after erase or write, so endStatus can say "Incomplete, program again". It also gets `verified` for front ends. The dialog gets versionsReadAfterRun, taken from lastCameraInfoResult, so the console can tell whether the shown versions are fresh. kLoadOrSelect and kConnectionLost move into this header so both flows and the tests share one text. Tests should cover several things. In normal mode, rows 3 and 4 missing fail with that error and the combined status, and only row 2 is opened. In boot mode with the firmware leaving boot mode on reboot, all five rows are programmed in order. A close failure reports "incomplete" and shows no version for that device.